The font catalog gives no way to learn how much memory it holds. The rest of the rendering stack is gaining per-component memory estimates, so that a developer can see where the application's memory goes. The catalog's records of families, faces and cached name and fallback resolutions should be estimated as well, so the font system's total can include them.

The catalog keeps vectors of Family and Face records, plus several hash maps: face_index_, family_by_name_, primary_by_list_, blocks_ and fallback_family_. Nothing sums them. An exact count is not possible without a custom allocator, so I follow what MeasureCache does. Vectors cost their capacity times the record size. Each hash node costs its entry plus two pointers, for the next link and the cached hash. Each bucket costs one pointer. For entry sizes I use fixed estimates: 16 for face_index_, a std::string plus 4 for the two name-keyed maps, 12 for blocks_ and 8 for fallback_family_. The header calls the result an estimate, and it is one.

Strings need care. A short string lives inline, so it counts only when its capacity is above a default-constructed string's capacity. Then it costs capacity plus one terminator, times the character size. I make that helper generic with remove_cvref_t, because Family::name may be a wide string. That means including type_traits. The font files are DirectWrite's, so they stay out of the count. FontSystem's memory_usage will report this figure as its catalog share. A test could check that the figure grows after fallback lookups fill the maps, and that short names add nothing beyond their node size.